Scripted movies cannot yet be compared reliably against a recorded trace from the debugging player. new Date() follows the machine's clock and time zone, and uncaught-exception warnings never reach the trace. Scripts also lack several things the interpreter now asks the player for: the stage size, whether the movie asked for network access, and a way to read data files (XML, variables) from beside the movie within the memory budget. Clips a script removes keep looking alive to scripts until they are freed. Clips created during a frame get an onEnterFrame in that same tick. All of these should behave as the reference player does.

Today `tickFrame` runs queued actions and then `runEnterFrameHandlers`, which walks the whole of `m_execList` in reverse. Any clip a frame script or queued action attaches during that first `runQueuedActions` is already on the list, so it gets onEnterFrame in the same tick it was born. The reference player fires a new clip's first enterFrame on the next tick. My plan is to record `m_execList.size()` just before the scripts run and pass that count into `runEnterFrameHandlers(size_t)`. The handler loop then reverse-walks only that prefix. I clamp the count with `std::min` against the current size, because the first `runQueuedActions` runs between recording the count and the call. Culling by id in `m_live` stays as it is.

Removal has the opposite timing problem. `retire` erases each descendant from `m_live`, but the script object keeps its `clip` pointer until the Clip is destroyed. A script holding the reference still sees a live clip in between. In the same loop that erases from `m_live`, I call `detachScriptObject()`, which the Clip destructor now also uses. After that, stale references re-resolve by target path right away. Detaching twice must stay harmless: the method nulls `m_object`, so the destructor later does nothing.

For reproducibility I add an `m_deterministic` switch on Player, off by default. The host interface gains `dateNowMs` and `utcOffsetSeconds`, and the Date code should probably route through them rather than `QDateTime::toLocalTime`. In deterministic mode I return a fixed instant, 2001-02-03 04:05:06 local time, in a fixed zone of UTC+05:45 with no daylight saving. I chose an odd, non-hour offset on purpose, so offset formatting and minute handling are exercised. The stored UTC value is that local stamp minus the offset. `scriptWarning` traces "Warning: " plus the text only when deterministic, so normal runs stay quiet. getTimer and interval timers already count frames, so they need no change.

`loadData` reads a file beside the movie through `readBesideMovie`, with the same rule as `loadImage`. The byte cap is a quarter of the remaining budget, clamped to between 0 and a new 16 MiB ceiling, since scripts hold the text whole. The stage size and network-flag overrides are simple header accessors. The stage rect is in twips, so I round to the nearest pixel.

Tests should check four things. First, a clip attached in a frame script must not get onEnterFrame until the next tick. Second, a removed clip must read as removed immediately through a held reference. Third, in deterministic mode new Date() must produce the fixed local time with a GMT+0545 zone, and an uncaught throw must yield a "Warning:" trace line. Fourth, a data file over the cap, or over the budget's room, must fail to load.